PathKind classifies a path that starts with two different separators, such as "\/srv", as Rooted rather than UNC. Windows treats "/" exactly like "\", so any two leading separators should make a UNC path. Without that, callers handle mixed-separator network paths wrongly.

Right now PathKind reports Unc only when the first character is a separator and the second character equals the first. So "\\\\srv" and "//srv" come out as Unc, while "\\/srv" or "/\\srv" fall through to the next check and come out as Rooted. The header says "/" counts as a separator, but the code really wants "/" to behave as a backslash, and Windows does treat the two the same. I'll test the second character with Vrn::IsPathSeparator on its own instead of comparing it to the first. The order of the checks stays the same, so a single leading separator is still Rooted and the drive cases are untouched.

I'll update the enum comment ("two separators first") and the PathKind comment so they say "/" counts as a backslash. The table test should flip "\\/srv" to Unc and keep "/x" and "\\" as Rooted. "//srv/share" and "\\\\\\\\x" should stay Unc.